Looking up cached digests for a large file list costs more memory than it should. Before the lookup, the caller copies every record pointer and path into side vectors that are as large as the list itself. Bulk cache lookups should work directly from the caller's own data, without those extra per-file arrays, and give the same answers as before.

Today findEach takes a const std::vector<std::string_view>& of paths. So CachedDigests builds two vectors sized to records, asked and paths, and skips any record already marked so the index i maps back through asked. With millions of files that is two extra arrays of pointers and views held only to feed one call. I plan to change the signature to take a count and a pathOf(i) callback. Then the caller can hand over records directly, and no copy is made. A templated range was an option, but the implementation lives out of line and already uses std::function for answer, so one more std::function fits. The cost is an indirect call per path, which is small next to the folder-pack lookup.

The marked-record skip has to move into the answer callback. Marked records will then be looked up needlessly, but the results stay the same. The existing test, which compares findEach to lookup, should be updated to pass paths.size() and a lambda, and should still pin down the same answers for prefixes, repeats and missing paths.